Several tests spell out the same expected arming sequence for a synchronised one-scan cycle: prepare and measure for SA, then SC, then SB. This repetition makes the tests noisy. If the expected order ever changes, every copy has to be found and edited. I want one shared definition that the tests all compare against.

In the ExtTrig test, the one where a slave that could not be armed does not hold up the cycle, the expected result of armingCalls() is written out as a literal QStringList. It lists QVX_PrepareMeasure and a one-scan measure for SA, then SC, and then the master SB. The ScanReady and StartStop tests contain the identical list. All three expect the same arming order: in sync mode the slaves are armed in index order and the master goes last. The duplication is the only problem, and the behaviour under test stays the same.

The shared fixture header already provides call(), measure() and armingCalls(). I'll add a static oneScanSyncCycle() there with a comment explaining the order, and replace each literal with it. A fixture member fits better than a file-local helper because the three tests probably sit in separate files that share the fixture. The assertions still check the exact order, so the tests pin down the same slaves-then-master sequence as before. The panel-text check that follows in this test stays as it is.